The end-to-end tests each spell out the program's expected console text on their own: the prompts, the shape of a normal run's 62-byte console output, the operating-system error line, the "forrtl: severe" diagnostic with its unit number and file name, the padded group code and the traceback header. The copies already differ in signature, and a wording change would have to be found and fixed in several files. I want one shared definition of this expected text that every test uses, so the tests stay consistent and still check exactly the same bytes as today.

In this file the expected text is built locally. kPrompts holds the two prompts. is_console_output accepts exactly 62 bytes: the first 39 are the prompts plus CRLF, and the rest must match a date-and-time regex ending in CRLF. os_line wraps std::strerror(code) as "forrtl: <message>\r\n". diagnostic(number, text, unit, name) builds the severe line, and a small starts_with helper does prefix checks. The callers pass the unit by hand: -1 for console output and -4 for console input. The console output name is "CONOUT$" in three of the eight calls that pass -1.

The other suites repeat the same things in slightly different forms. The result-file tests have their own os_line, a diagnostic with "unit 1" hard-coded, and a padded helper. The severe-report tests keep kEndOfFile for "unit -4, file CONIN$" and a kHeader for the traceback. The normal-run test repeats the 62-byte check inline. The terminal tests compare against the literal " Grupa: ". This already drifts: one diagnostic takes a unit and another does not. The real problem is that the unit number is not a free parameter. It follows from which stream failed. So the shared helpers should take the stream as part of their name, and not take a raw unit.

I plan to put all of this in one shared header, expected_text.h. It holds kGroupPrompt, kTracebackHeader, is_console_output, os_error_line, padded_group_code, and one failure-line helper per stream: console_output_failure_line, console_input_failure_line and result_file_failure_line. Each one fixes its own unit. The console helpers default the file name to the standard device, so the common case reads as just a number and a message, and the FOR_PRINT and FOR_READ cases pass the name they expect. One alternative is to keep a single generic diagnostic with a unit argument. That is what this file does now, but it keeps the magic numbers at every call site. The other alternative, leaving each file alone, is the duplication I want to remove. I will drop the local starts_with in favour of std::string::starts_with, because ends_with is already used in the suite, so C++20 string members are available.

There are edge cases to check. The file name part has to stay free-form. The "{dir}" placeholder in the failure table is still replaced by regex_replace after the line is built, so this file still needs <regex>, but <cstring> can go because strerror moves with os_error_line. The too-long-name case passes a name cut to 256 characters, and that has to pass through untouched. The FOR_READ cases must keep unit -4 with names like "NUL" or an absolute path under the temp directory. The default for console_input_failure_line has to be "CONIN$", because kEndOfFile in the severe-report suite will be built from it with no name.

Every suite that had its own copy needs updating, not only this one. That means the result-file failures, the normal-run checks, the severe-report header and end-of-file line, and the terminal tests' prompt comparison. In the closed-stdout terminal test, the old check looked only at the size and the prefix. Using is_console_output there is slightly stricter, which seems right, but I should still check that it holds under a pseudo-terminal.

Nothing in the program changes, so the tests are the check. Every expected string must come out byte-for-byte as before: the prompt, the 62-byte shape, "forrtl: " plus strerror, and "severe (N): text, unit U, file NAME\r\n" with unit -1, -4 or 1. Before I drop the old literals, I want a direct comparison of the new helpers against them.